The digging tests read logged trouble messages through a helper in the screen test utilities. The log is not screen-specific, so tests should read its lines straight from the trouble log itself. That lets any test check logged messages without depending on screen test code.

The Digging tests get the trouble log through screentest::troublelines(), both in the test where too few dinosaurs send the player back to the explore menu and in the test where cutting bones logs bones too large for the frame. That ties a general logging facility to the screen test helpers, even though the messages come from the trouble log. I'm giving the trouble log its own header with a lines() accessor. The tests will include troublelog.h and call troublelog::lines() directly. I'm not keeping a wrapper in screentest, because a single owner of the log is cleaner. I'll look for any other callers of screentest::troublelines() and either move them over or delete the helper.

The assertions stay exactly as they are. The first test still expects the last line to contain "Too few dinosaurs". The second still counts lines containing "bones too large for frame. i=1 j=0". Both tests assume the log keeps its order and that the new accessor returns every line, just as the old helper did. That probably means the log has to be reset between tests the same way as before, so I need to confirm where the reset happens.